The OptiX turbid-leaf RRT run copies the caller's sun direction straight into the launch. A zero, NaN or infinite direction is never rejected, so rays get traced along garbage. Such a sun should be refused with a clear error before anything is launched, the same way the energy-balance runs and the other backends handle it.

Today run_turbid_leaf_rrt checks the band count and the directional sky table size, runs check_inputs, and then sets lp.sun_direction from params.sun_dir_x/y/z exactly as given. Nothing checks that the vector is finite and non-zero. Nothing normalises it either, unless device code does that somewhere I still need to look. A degenerate sun therefore reaches the device and turns into NaN directions. The energy-balance entry points are getting the same fix through backend::unit_direction from common/validation.h. It throws "<context>: sun direction must be a finite, non-zero direction" and otherwise returns a float3. I take that float3 to be the unit vector, which is probably what the name means.

I will call it with the context "run_turbid_leaf_rrt: sun direction". I place it after the directional-sky check and before check_inputs and any buffer upload. That keeps the existing error order for the other checks and guarantees no launch happens on bad input. The launch then stores the returned vector in place of the raw one. The shared energy-balance test should cover zero, NaN and infinite components for the turbid path too. It should expect the exact message and confirm that standin::launches() stays empty.